The main-window test support only reads captions from labels, text boxes, buttons and frames. It fails outright on any other named control, such as an action, and cannot answer "no such control" quietly. The scope tests also have no easy way to check what the drawn scope image contains: where a trace colour appears, how many rows it spans, or where a user coordinate lands in pixels. I want these shared helpers so the window tests can be compacted and can start checking the rendered trace against known signals.

Today `text(name)` looks up the object by name, then casts it in turn to QLabel, QLineEdit, QAbstractButton and QGroupBox. If none of those match, it records a failure with ADD_FAILURE and returns an empty string. That rules out anything else that has a caption, actions for example. It also means a missing control fails inside the helper and not at the caller's assertion. Every one of those widget types except QGroupBox, and QAction too, exposes a "text" property. So I can read the property generically and keep only the QGroupBox case, whose caption lives in `title`. If the lookup returns null, I return an empty QString and let the caller's EXPECT report the mismatch. I switch the lookup to the existing `child<QObject>(name)` helper, and the QLabel and QLineEdit includes are no longer needed. I should check that `child` itself doesn't assert on a miss, or the null branch won't behave the way I intend.

For the image work I add `rowOf` and `columnOf`, which truncate `ImageSurface::pixelY`/`pixelX` to ints so tests can compute expected rows in the same way the drawing code does. A `coverage` function walks every pixel, masks off alpha with 0xFFFFFF so the keys match the `kBlackPx`/`kGridPx` constants, and records each colour's first row, last row and pixel count. Top is set on the first hit, and bottom is updated on every hit, which is correct for a row-major scan. A std::map needs `<map>`.

The rewritten step-button test uses `text` for the gain readouts. Tests that use these helpers should pin down readout text after each button press and, for synthetic signals, the vertical extent of the trace colour compared with `rowOf` of the expected peaks.